The merge-file benchmark only checks time and memory against the input size. It does not say how big the merged output is. A merged file whose rounds grow with its runs can become too large to read back in. The benchmark should report the written file's size next to the input's, so that the output can be checked against a limit where it stays readable (256 MiB).

BM_ResultsMergeFile builds one big file of many runs. It runs the merge to `in + ".merged"` and records only file_MB, the size of the input, before removing the output. The rest of the work makes the merge's output carry analysed figures (rounds, summary, comparison), and a merged file has as many rounds as runs. The real risk is now what gets written, not only peak RSS. So I open a second ifstream on `out` with ios::ate and report its tellg() as out_MB. This has to happen before std::remove deletes the file. Reusing the pattern the input size already uses keeps the change small.

I also update the comment. It should say the step analyses as well, and it should state the new bar: out_MB small enough to read again, 256 MiB. The filter example gets a trailing slash so that /1000000 does not also match longer args. No assertion goes into the benchmark. The counter is there for a person to read against that limit. The run at 1000000 is the one that matters, and it should be run alone as the comment says.